Feet-and-inches displays go wrong for very large lengths. Once the foot count passes the 32-bit range, the feet stick at the limit and the inches field carries an enormous rest. From about 2^52 inches upward, the inches left over after the whole feet can also come out wrong, because feet times 12 no longer sits exactly beside the value. I want the real number of whole feet and an exact inches rest at any finite size. Callers that still need an integer foot count should keep getting one whose feet and inches add up to the value.

Today `splitFeetInches(int&, double&)` adds up the total in inches and scales it to millimetres. It takes the feet with `truncateToInt32` of the quotient plus a small tolerance, then subtracts `perFoot` times the feet from the magnitude. The truncation saturates, and gives 0 for NaN. So a length beyond the int range shows a capped foot count, and the inches grow to hold everything else. The subtraction has its own limit: above 2^52 inches every double is already a whole number of inches, and `perFoot * feet` rounds, so the rest it leaves is not the true remainder.

My plan is a `double&` overload that does the real work. Below `kWholeInches` it keeps the current path: a truncated quotient with the tolerance, then subtraction, then the rounding-noise clamp. At or above that bound, the feet become the signed truncation of magnitude over `perFoot`, and the rest comes from `std::fmod`. I prefer fmod there because it is exact, and applying a tolerance makes no sense once the values are whole. I could widen to a 64-bit integer instead, but that only moves the ceiling, and feet held in a double reach as far as the value does. The existing int overload stays for callers that need an int. It calls the double version and returns that result when it fits in ±2147483647. Otherwise it saturates as before and rebuilds the inches from the total, so feet and inches still add up to the value. For NaN it puts the whole total in the inches.

Edge cases need care. A NaN quotient must leave no feet. So must an infinite quotient from a finite length, which can happen when the powered foot factor runs past the double range. In both cases the feet are set to 0 and the inches to the whole value, sign kept. An infinite length is meant to be caught before the split. That means `TorUnitInch::getDisplayString` should write "nan", "inf" or "-inf" through a shared `nonFiniteText` helper, move to the double overload, and print feet with `appendFixed(…, 0)` rather than `appendInteger`. The pounds-and-ounces display has the same 32-bit cap and the same 2^52 problem, so it gets the same treatment.

Tests should check several things. A length just past the int range in feet should show its full foot count. A value near and above 2^52 inches should show an exact inches rest, for both signs. Squared units should work too. NaN and the infinities should come out as their words, with the area suffix where the power is 2. The int overload should still saturate with consistent inches.